The fight tests build their monsters with their own helper, which duplicates the general monster-placing helper of the monster test fixture and has the same name but different arguments. They also keep a private helper that makes floor 0 visible, though a shared one that takes a floor number already exists. Two helpers with one name and different signatures are confusing and clash once both fixtures are included together. The fight tests should build their monsters on the shared record and make clear what they add to it. The death, attack, cause-of-death and blood cases should keep passing unchanged.

Today the fight fixture defines its own PlaceMonster in the fight namespace. It calls AddMonster on floor 0, writes the name, and sets glyph 'r' and colour kBrown. It also sets the ability, a speed and act threshold of 1000, and damage bounds of 4 and 4, then marks the tile's monsterPresent. Next to it sits a parameterless SeeFloor that turns on visibleNow for every tile of floor 0. The monster fixture has a general PlaceMonster taking (x, y, floor, name), and a SeeFloor that takes a floor number is in use elsewhere. So the fight helper shadows a shared helper of the same name with a different signature, and it repeats setup the monster fixture already does.

The plan is to include the monster fixture in the fight fixture and build on its record instead of copying it. The fight helper gets a new name so that PlaceMonster means one thing everywhere. Keeping the old name as an overload would be worse: a call like PlaceMonster(11, 10, "lich", kAbilityReincarnates) and the shared PlaceMonster(x, y, 0, name) differ only in argument types, which is easy to misread. The new fight helper calls the shared PlaceMonster on floor 0, then adds what a fight needs: hp and maxHp of 10, level 0 so it drops nothing, the ability, and blows of 4. The private SeeFloor goes away and every caller uses SeeFloor(0).

The fixed hit points and level are deliberate. Several tests rely on a fresh monster being unlevelled, such as the drop test's weakling; the same test sets level 5 by hand when it wants a drop. Most tests also set hp themselves before killing, so a definite starting value of 10 makes the record predictable rather than whatever AddMonster leaves. I still need to check that the shared PlaceMonster marks monsterPresent on its tile. The old helper did that itself, and the squatter test on the character's square and the explosion chain both depend on occupancy. I also need to check what glyph, colour, speed and act threshold the shared helper sets. The old values were 'r', kBrown and 1000, and messages, flashes and the monster phase could notice a difference. The death-cause test overrides the glyph to 'R' itself, so it does not depend on the default.

In this file the change is mechanical. The SetUp of MonsterDeath switches to SeeFloor(0), and every placement switches to the fighter helper. That covers the rat, the named kill-text cases, the reincarnating lich, the weakling and the levelled monster, the grasping tentacle, the orbs of destruction and their bystander, and the squatter with its neighbour. The same switch is needed in the death-cause tests, the monster attack tests including FightUntilTheWindowIsFull, the blood tests, and FightScreenTest's SetUp. Other users of the fight helper probably need it too, and a search should find them.

Edge cases are about what the tests lean on implicitly. The explosion chain sets the second orb's hp to 6 by hand and the bystander's to 20. The reincarnation test sets maxHp to 40. The demon test sets experience explicitly. None of these should be disturbed by the new defaults, since each explicit assignment comes after placement and overrides them.

No new test is needed for behaviour. What the existing suite should pin down is that the kill messages, reincarnation, drops, the freeing from immobility, the exploding corpses and the square left occupied all come out as before. I should also confirm that the fight fixture compiles with both fixtures included and that no call is left resolving to the wrong PlaceMonster.